When a program's `'target port\` line names a port with no speed (such as "ttyACM0", as in the README's example, or "ttyACM0:"), the speed is set to empty. An empty speed can never open a port, so a later Connect fails. That line also looks like a change of link even when the port is the one already in use. A port with no speed should keep the speed currently in use.

Today ApplyPortSpeed splits the text on ':' and writes the second field straight into link.settings->SerialSpeed, so "COM7" or "COM7:" blanks the speed. The device-spec parser's ApplyPortToken does the same split. It also runs PortChangeWarning on the raw word, so "ttyACM0" looks different from a link id like "ttyACM0:115200" and probably counts as a port change. I'll add one helper, PortWithSpeed(word, speedInUse), next to SamePort. It returns the word unchanged if it already has a non-blank speed after the colon. It also returns it unchanged if the speed in use is blank, because there is nothing to fill in then. Otherwise it returns the port part, a colon, and the trimmed speed. ApplyPortSpeed and ApplyPortToken both call it before splitting, so the warning check and the settings see the same filled-in word. I'm doing this instead of patching each caller separately so the two paths can't drift apart.

The tests need to cover three things. In the parser, "COM7" and "COM7:" keep the speed 9600 and emit ApplyPortSpeed "COM7:9600". "ttyACM0" with no speed, against a current link of "ttyACM0:115200", gives no warning, while "ttyACM1" does warn with "ttyACM1:115200". An end-to-end test uploads with a port-only target line and checks three things: the link stays at its speed, the speed box still shows it, and reconnecting works.